The program has no way to create a new surface through a dialog, and it offers no UI for Gregory surfaces, even though both exist in the entities UI code. Users should be able to open the new-surface dialog and edit Gregory surfaces from the running application.

StartProgram builds the main form and then calls a series of registration functions. RegisterPlaneUi, RegisterPointListUi, RegisterSurfaceUi, RegisterPrimitiveFrames, RegisterGGonFrame and RegisterPlistUi each hook their frames into the application. Nothing registers the new-surface dialog or the Gregory frame, so the application never reaches them. I plan to include NewSurfForm.h and GregoryFrame.h and call RegisterNewSurfaceDialog and RegisterGregoryUi in the same sequence. The registry pattern already exists, so this fits better than wiring the frames in some other way.

I am placing both calls right after RegisterSurfaceUi. The dialog probably builds on the surface UI, and keeping the registrations together puts surface-related code in one spot. I still need to check that both functions are declared in those headers and that the new source files are added to the build. A test should confirm that after startup the new-surface dialog can be opened and a Gregory entity gets its frame, and that registering them creates no duplicate entries with the existing surface UI.